The drawing header still includes its dependencies through the old "core/" and "render/gfx/" paths. Those directories are being regrouped as "base/" and "gfx/". Its screen-vertex format constant also has a macro-style VK_ name, unlike the kCamelCase constants used elsewhere. The header should build against the new layout and follow the project's constant naming.

This header pulls in Diagnosis.h and Memory.h from "core/" and Device.h from "render/gfx/". Alongside the ScreenVertex struct it defines VK_SCREEN_VERTEX_FVF, an inline constexpr built from FVF_XYZ, FVF_DIFFUSE and FVF_TEX1. The sources are moving to "base/" and a top-level "gfx/", so these include paths have to follow. The constant is a typed constexpr, not a macro, so the VK_ prefix is misleading. The sound code is also changing VK_SOUND_RATE to kSoundRate, and kScreenVertexFvf fits that pattern. I will keep the value and the 24-byte static_assert on ScreenVertex exactly as they are. Only the spelling changes.

Every user of the old name has to be updated, or the build breaks. The known users are TextFont::draw, Renderer::createDevice and Renderer::drawScreenQuad, but I should search the whole project for VK_SCREEN_VERTEX_FVF and for any leftover "core/" or "render/gfx/" includes. No behaviour changes, so a clean build plus the existing rendering tests should be enough to confirm it.